A data property's let on a field-described object can only store the value, test the field's rules and mark the object dirty. Real sheets need more than that. On an inpatient sheet, setting the admission date has to reset the admission and discharge sections, recount the length of stay and drop the mother data once the patient is past newborn age. Setting the birth date drops the mother data through their own lets. Some fields also test their rules before these knock-on effects rather than after. I want each field to declare these effects in order, in the table, so that sheets keep the same behaviour without hand-written let overrides.

At present the let path in FieldRecord stores the new value and calls CheckRules(i). If the value changed and bNotMakeDirty is false, it calls MarkDirty. The FieldDef that the table builds holds only loading and storage details plus a list of FieldRule entries. Nothing lets a field say that its let goes on to touch other fields. Any sheet whose setters do that, such as the admission date resetting IdSectieInternare and IdSectieExternare to -1, is forced outside the declarative table.

The knock-on effects are not all of one kind, so the cascade needs three step types, kept in declaration order. A reset sets another field through that field's own let, with bNotMakeDirty true, so its rules and cascade run but the object is not made dirty by it. A derive writes straight into the record, with no let, rule or event; RecountDays for NrZileSpitalizare and DropMotherData are of this kind. A free step gets a small interface onto the object and may run other lets with whatever dirty flag it chooses, or test a rule. ResetMotherData needs this, because its lets may make the sheet dirty whatever the caller asked. I am making that interface, FieldLets, an abstract class that the field layer implements, rather than handing steps the FieldRecord itself. That keeps the table header free of the record type and limits what a step can reach. Its destructor is protected and non-virtual because it is never deleted through the base. The templated Let takes a member pointer and uses std::type_identity_t, so T is deduced from the member alone. That way a literal like "0" converts to the string field's type.

Resets name their target by string, but the target may be declared after the field that resets it. So the index is resolved in Complete, once every field exists. I still need to check what Index does with an unknown name. RunCascade falls through to calling step when field is negative and derive is null, so a misspelt reset must fail when the table is described rather than reach a null call. Reset cascades can also recurse: a reset's let runs its own cascade, so two fields that reset each other would never stop. The sheets' declarations have to avoid that. The RulesFirst flag chooses whether CheckRules runs before or after the cascade. The outer let's dirty marking comes last and uses the changed value computed before the cascade, so the resets never count towards it.

Alongside this, FieldRecord gets an AfterLet that orders rules, cascade and dirty marking, plus a private Lets adapter that forwards to LetAt and RuleBroken. Both let paths there route through AfterLet. FOCG's Describe then declares its resets, derives and steps.

Tests should pin down several things. An admission date let sets both section identifiers to -1 without making a clean sheet dirty. The length of stay is recounted, is 0 when either date is missing, and is clamped to its 16 bits. Mother data is dropped past 28 days when the admission date is set, and the sheet stays clean, while the same drop from the birth date can leave it dirty. A RulesFirst field tests its rules against the state before its cascade. A let that stores an unchanged value still runs its cascade but marks nothing dirty.